The atomic write in the JSON configuration writer (temporary file beside the target, renamed over it) repeats almost line for line the one the file helpers already use when writing files. Two copies of the same safety logic can drift apart, and their debug messages already differ. All rewrites of files should go through one shared routine, with the same failure reporting and the same guarantee that a failed write leaves the old file whole. While here, the mouse-button serialization repeats the state/value insertion in every branch. It should be easier to read without changing the JSON it produces.

Right now `JsonHandle::writeJsonObject` takes the file mutex and then does its own `QSaveFile` sequence. It opens the file, writes the compact JSON bytes and checks for a short write, calling `cancelWriting` if one happens, and then commits. Each failure goes to `qDebug` under a "writeJsonObject:" prefix. The file helpers' `writeFile` does the same open/write/cancel/commit sequence on its target. The only differences are that it logs "cannot commit" where this one logs "cannot replace", and its messages carry a "writeFile:" prefix. Two copies of the crash-safety logic is a risk. A fix to one, such as better error handling around commit, would quietly miss the other.

I am moving that sequence into one helper in the file helpers that takes a path and a byte array, `replaceFileAtomically`. `writeFile` will keep its existence/overwrite check and then delegate. `writeJsonObject` becomes the mutex lock plus a single call with `QJsonDocument(object).toJson(QJsonDocument::Compact)`. The `QSaveFile` include goes away here, and the file-helpers header comes in. I prefer this to having `writeJsonObject` call `writeFile` with overwrite true. That path needs a `QFileInfo` and first runs checks on the target's folder, and it is not obvious those checks fit a config path that should simply be replaced. The helper keeps the behaviour the JSON writer has today. What does change is the debug text: failures now log under the helper's name, and `writeFile` reports "cannot replace" instead of "cannot commit". Anything that greps the logs for the old prefixes would need a look.

In `mouseButtonsToJsonObject`, every case builds its own `QJsonObject` and inserts `KeyState` and `KeyValue`. I will normalise the kind first: anything below `MouseKey` or above `ForbiddenKey` becomes `MouseKey`, with the button's own number as the function. The switch then only chooses the value array, and a single insertion builds the object from `mouseKeyTypeToString(kind)`. `ListMacroKey` and `ForbiddenKey` fall into the default and keep an empty array, as before. One edge case matters. The range test assumes the kind enum runs contiguously from `MouseKey` to `ForbiddenKey` with no other members in between. If an unlisted value sits inside that range, it would now get its own state string and an empty value where it used to get the fallback. I still need to check the enum definition before relying on this. Button and macro kinds still write `makeIntPairArray(entry.value, entry.modifier)`, and media keys still write `mediaKeyToString(entry.value)`.

Nothing else in this file should need to change, since callers of `writeJsonObject` see the same boolean contract. The other files will include the new header declaration. The sibling changes to the legacy readers and the walk helpers are unrelated refactors.

Tests should pin down that `writeJsonObject` returns false and leaves the existing file byte-for-byte intact when its folder is made read-only. The new read-only test fixture that drops to an unprivileged user is built for exactly that. A successful write should produce compact JSON that reads back equal. For the buttons, a round trip should cover each known kind, and an out-of-range kind should serialise as the button's own mouse key. The output should match what the old code produced for the same input.